When the run looks for the sheet positions where the number changes class, it counts a number's digits by taking its absolute value and turning it into text. For the lowest 64-bit value that absolute value has no positive counterpart, so the count is unreliable. Digit counting should be correct across the whole qint64 range, including both extremes, and should be covered by tests.

Today LugaresDeCambio builds each number's class from the length of QString::number(std::abs(*v)), then applies the sign. std::abs on the lowest qint64 overflows, because that value has no positive twin. Formatting to a string just to count digits is also roundabout. I'll add a small helper, CuentaCifras, declared next to FormatearNumero. It takes the magnitude as a quint64, computed as 0 minus the unsigned cast for negative values, which is well defined. It then counts by dividing by 10 until the value drops below 10, so 0 still yields 1. LugaresDeCambio keeps applying the sign on its own, so negative and positive classes stay distinct.

The test should fix the small boundaries: 0 and 9 give 1, 10 gives 2, and -100 gives 3, which confirms the sign is not counted. It should also fix both 64-bit extremes, where the maximum and the minimum each give 19.